Two kinds of TIFF come out wrong today. CIELAB images decode with the wrong colours: a white page (L* 100, a* = b* = 0) should look white, and L* 50 should be a middle grey near sRGB 119. Greyscale TIFFs with 12 bits per sample, which scanners often write, are not read at all. Both should decode to correct 8-bit sRGB pictures: Lab white shows as white and mid grey as mid grey, and 12-bit grey levels map onto the full 0–255 range. This matters because scanned documents and archival images commonly use these formats.

Right now every TIFF goes through readRgba, which drives libtiff's RGBA reader. That reader's output for CIELAB does not come out as proper sRGB, so L* 100 does not appear as white. The same reader does not take grey images of more than 8 and fewer than 16 bits, so a 12-bit scan probably fails to decode at all. I want a way to test both.

For Lab, I set up the RGBA reader with a Lab-to-sRGB conversion, living in a new tifflab header, before any rows are read. I keep the existing path for everything else. For deep grey I don't want to push the data through the generic reader. Instead, an isDeepGrey check routes single-sample MINISBLACK or MINISWHITE images with bits above 8 and below 16 to a scanline reader. It pulls each sample's bits out most-significant first, scales them by (v*255 + top/2)/top so the top code maps to 255, and inverts for MINISWHITE. I restrict it to striped images because TIFFReadScanline won't work on tiles. A negative read or a zero scanline size reports CorruptData. Orientation handling still runs after either reader.

The tests should pin down the colours, not just that decoding succeeds. For Lab I write a 3-sample image whose L channel is 255 on the left and 128 on the right, with a and b zero. White should be at least 253 in every channel, and the grey near 119 within 3. For 12-bit grey I use values x*585, which reach 4095 at x = 7. I expect pure black at 0, about 255 at the last column, and 4*585*255/4095 within 1 at x = 4. That exercises the bit unpacking across byte boundaries.